The batch program can design every column in a project and write pictures, interaction diagrams and curve CSVs. It cannot write the hand calculation behind each design. That calculation covers material values, the checks, a, c, t, each bar's strain and stress, the equilibrium and the bar choice. The window can now show these solution steps, but a user running the batch has no way to get them for a whole project. I want an option, `--steps KLASÖR`, that writes each column's steps after the design as `KLASÖR/<Adi>-adimlar.pdf`.

ParseArguments walks the options one by one. Some options, like the diagram folders, read a value through value(), stop if it is missing, and report an empty folder name as an error. Options that only make sense with a design run are added to runOptions, which is probably checked later against modes such as --prepare or --units that do not run a design. The steps PDF is produced after a column is designed, so --steps belongs with the run options. I give it its own branch rather than folding it into the --diagram/--diagram-csv branch, because it goes to a separate stepsFolder field and needs its own error text, "--steps: klasör adı boş".

Several other places must change with it. Arguments needs a stepsFolder field. A StepsWriter, modelled on DiagramWriter, writes each column after afterColumn fires and keeps a list of the files it could not write. ReportOutputFailures should list those failures on stderr the same way it lists diagrams. main must check the steps folder with CheckOutputFolder, the same check the diagram folders get, probably because the folder must lie outside the project folder. MakeApplication must also switch on the offscreen platform when it sees --steps, since writing a PDF needs a GUI platform.

The user-facing text changes too. UsageText gets `[--steps KLASÖR]` in the run line. HelpText describes what the PDF holds and where it is written.

Tests should pin down several cases. `--steps` with no value fails the parse. `--steps ""` gives the empty-folder error. --steps together with a non-run mode is rejected as a run option. A normal run writes one `<Adi>-adimlar.pdf` per designed column. A folder inside the project is refused.